Encrypting group secrets for a Welcome always draws the HPKE ephemeral key material from the cipher suite's own random source. That gets in the way when the encryptions are made on worker threads. Callers need a way to supply that ephemeral material themselves while getting the same ciphertext format and label as today.

Today encrypt_group_secrets encodes the GroupSecrets into a Secret and calls suite.encrypt_with_label with the init key, kWelcomeLabel and the encrypted group info as context. The HPKE ephemeral randomness comes from inside the suite. For Welcome encryptions run on worker threads, I want the caller to draw the ephemeral bytes up front and hand them in, instead of each worker reaching into the suite's random source. I'll add an overload that takes an extra ephemeral_ikm span. It passes the span through to an encrypt_with_label variant that accepts ephemeral key material. That variant probably exists already; if not, it needs adding on CipherSuite. I'm keeping the original overload, so existing callers don't change.

The header comment will say the span must be CipherSuite::hpke_ephemeral_size() bytes. Whether a wrong length fails cleanly depends on encrypt_with_label, and I still need to check that. Tests should show that fixed ephemeral input gives deterministic ciphertext and that decrypt_group_secrets round-trips it. Ideally they also cover a wrong-sized span being rejected.